Opening a texture library pops up an error message from deep inside the loader. This covers an invalid file, a library that does not fit the terrain grid, a library that is not plane-tiled, and a pixel-format mismatch. Callers cannot open a library quietly, cannot choose a different message, and cannot decide for themselves whether to tell the user at all. I want the library loading and checking code to report what went wrong without showing anything itself. Each caller then decides whether and how to tell the user. What users see in today's paths should stay the same.

Right now CheckLibraryFit and CheckLibraryPixelFormat each return a bool, and each calls ShowMessage on failure. The fit check shows kNotPlaneTexture for a plane scene without planeTiling == 1. It shows kTextureLibraryMismatch when the library is not pyramid-tiled (planeTiling == 0) over exactly rows by cols. TextureLibrary::Load has an `invalid` lambda that shows kInvalidTextureLibrary for every structural failure, such as a short file, a zero count, or a bad table. It also calls CheckLibraryFit when checkFit is set. A file that cannot be opened returns an invalid library and shows nothing. So the loader mixes reading the file with talking to the user. That is the reason nothing can open a library without a dialog.

My approach is to turn the check functions into ones that return a MessageId, with kNone meaning "fine". That gives LibraryFitProblem and LibraryPixelFormatProblem. Load takes an out-parameter `MessageId* problem` and fills it instead of showing anything. I considered keeping the bools and adding a "silent" flag. That would keep the display policy inside the loader and just make it switchable, which is the wrong way round. Returning the message id carries exactly the information the old code would have shown. It also lets ShowMessage move to the callers with no change in text. The pixel-format check becomes a pure function for the same reason. Its callers probably need a look, because any of them that relied on the old implicit ShowMessage must now show the returned id themselves.

There are a few edge cases. The problem pointer is optional, so Load points it at a local `unused` when it is null. This keeps every write unconditional. *problem is reset to kNone at the start, so a file that fails to open still reports kNone. That matches today's behaviour of showing nothing in that case. The `invalid` lambda has to capture `problem`. In the fit branch, Load assigns the fit result to *problem and returns an empty library if it is not kNone. On success *problem stays kNone. If ShowMessage(kNone) does something, it would matter for the open-failure case, so that needs a look.

Other changes follow from this. The header declarations, the friend declarations and the doc comments all change. OpenTextureLibrary and ReopenTextureData take `MessageId* problem` defaulting to nullptr, so callers that don't care still compile. The header also needs to include the messages header for MessageId. The two callers I know of are CompleteTextureData, after writing and reopening, and PrepareSceneTexture, when opening a .tex path. Both must now collect the problem and call ShowMessage on failure, to keep what users see unchanged. I still need to search for any other callers of the old check functions or the open functions.

Tests should pin down several things. LibraryFitProblem should return kNone for a plane library used as plane, kNotPlaneTexture for a non-plane library used as plane, and kTextureLibraryMismatch for grid mismatches and for plane-tiled libraries used on terrain. LibraryPixelFormatProblem should cover both of its outcomes. Load on a missing file should give an invalid library with kNone, and on a truncated or wrongly tagged file it should give kInvalidTextureLibrary. Passing nullptr for problem should not crash. Nothing in these paths should show a message.